CWnd::CheckDlgButton simply forwards to the system call. For an automatic radio button, checking it makes the system visit the whole radio group to uncheck the other buttons, and that visit walks all the parent's children through the window server, twice. In dialogs with many controls, or code that sets radio buttons often, this cost is paid even when the visit would change nothing. The wrapper should skip the visit in that case. Every button in every group must still end with exactly the check state and style the system call would give it.

Today CWnd::CheckDlgButton is an inline one-liner that hands nId and nCheck to ::CheckDlgButton. For most buttons that is just a BM_SETCHECK. For a BS_AUTORADIOBUTTON being checked, the system visits the group and unchecks every other automatic radio button it finds shown and enabled, and it walks all the parent's children to do so. When the rest of the group is already in its final state, that work buys nothing. So I want a fast path that only applies when I can prove the visit is a no-op.

The trick I plan to use is to let the button believe it is a plain BS_RADIOBUTTON for the duration of the BM_SETCHECK. A plain radio button gets the same checked state and tab stop on itself, but it does not visit the group. Afterwards I restore BS_AUTORADIOBUTTON. I re-read the style after the message rather than reusing the earlier value, because the check can change WS_TABSTOP. I could reimplement the system's group visit myself instead, but its exact rules are subtle: which siblings count, when it wraps, how it treats nested control parents. Copying them risks divergence. Restricting the shortcut to the "nothing to change" case avoids that risk entirely, and every other case still goes through a plain BM_SETCHECK, which is what the system call does.

The proof that nothing changes needs the group's bounds. I take the group to run from the nearest WS_GROUP at or above the button down to the next WS_GROUP below it. If either walk runs off the end of the sibling list, I don't guess at the system's wrap-around and fall back instead. I also fall back if any other member has WS_EX_CONTROLPARENT, since the system may descend into it. For each other member I check three things:
- If it is not both visible and enabled, the visit passes it over, so it is fine.
- If it is not an automatic radio button, the visit leaves it alone, so it is fine.
- If it is a shown, enabled automatic radio button, it must already be unchecked and lack WS_TABSTOP, because that is what the visit would leave it as.

There are also preconditions on the button itself. It must exist, be an automatic radio button, have nCheck equal to BST_CHECKED, and be WS_CHILD. Unchecking, indeterminate states and other button types all take the ordinary path. A button checked twice in a row should also work: the second time, the group is already settled, so the fast path applies.

Beyond the source file, the header needs to change. The inline body becomes an out-of-line declaration, with a short comment saying it behaves like the system's call minus the useless visit. The helper for reading the style and the group check can live in the source file's anonymous namespace. IsDlgButtonChecked and CheckRadioButton stay as they are.

The test should drive two dialogs built from the same template, one through ours and one through ::CheckDlgButton. After every step it should compare both the check state and the full GWL_STYLE of every radio button. Comparing the style matters because WS_TABSTOP drift would otherwise go unnoticed. The template should hold two automatic radio groups. The first ends at a static with WS_GROUP; the second runs to the end of the list, so the fallback is exercised. The steps should cover checking a different button, re-checking the same one, checking while another member is disabled or hidden, an uncheck, and switching back and forth between the groups. Together these cover the needed visit, the passed-over visit and the visit left to the system.